The whole scene (the boards, the shape and digit elements, the menus, the rectangles and texts, plus their counters and grid counts) lives in process-wide pools that any function reads or writes without saying so. Because of that, only one scene can exist at a time. Tests and loading have to put everything back by hand with a reset routine that must be kept in step with every pool. Make the scene a value that code receives explicitly, so two scenes can exist side by side and each function shows what it reads and changes. Behaviour should stay the same.

Today this header declares the fixed pools as externs: led_units, digit_units, the three menus, graph_draws and string_draws. It also declares the counters text_count, graph_count and rect_count, and the grid counts board_columns, export_columns and board_rows. The inline helpers digit_at and board_at index straight into those globals. The board-grid functions output_rows, output_columns, lay_out_boards, board_holding, sign_led and output_screen_size take no scene at all and reach into the globals themselves. reset_scene_state exists only to drag all of that back to its start-up values.

The trouble is the hidden coupling. Every caller of lay_out_boards or sign_led depends on whatever board_rows and export_columns happen to hold. A test that lays out boards leaks into the next test unless reset_scene_state is called and remembers every field. There is no way to build or load a scene into a scratch copy and compare it with the live one.

I will gather the pools, counters, grid counts and the other scene fields the callers use into one Scene defined in scene/scene.h. Callers already touch dot_pitch, panel_type and the selected digit row and column, so those go in too. digit_at and board_at become members, since every caller reaches them through the scene it holds. The board-grid functions take the scene explicitly. lay_out_boards gets a mutable reference because it moves boards. board_holding, sign_led, output_screen_size, output_rows and output_columns get a const reference, since they only read. I considered keeping the globals behind a getter, but that still hides the dependency and still leaves only one scene. reset_scene_state leaves this header. Its comment also covered views and settings, and things like draw_mode, corner_clicks and screen_origin_x still look like non-scene state, so how those get reset, and what takes over the reset, still needs a look rather than being assumed.

This header then keeps only the rules. These are board_covers, the colour mapping, card_text_height and block_side, which already take everything as arguments and stay as they are, plus the board-grid functions. I will rewrite the top comment to say that. The grid and pool constants (board_grid_cols, digit_group_size, digit_groups_in_use, graph_draw_count, string_draw_count and the menu counts) are still used by callers, so they move alongside the Scene definition. I must keep board_columns and export_columns as separate fields, because the hit test and scene files use one and the exporters and live send use the other.

Every caller has to thread the scene through: the mouse handlers (left_down and the menu actions it calls), build_layout and move_old_palette_places, the scene loader (load_digits, load_boards), the exporters and the renderer. Includes shift as a result; some files no longer need render/shapes.h or the settings and window-op headers. The loader's clamping of board_columns and board_rows against the maximums has to carry over unchanged, just on scene fields.

Tests should pin down that two scenes are independent, so that laying out or editing one leaves the other untouched. They should check that output_screen_size still gives 0 x 0 when no board is in use. They should check that sign_led and board_holding return false for a pixel off every board in use and give the same LED coordinates as before at a given pitch. And they should check that output_rows and output_columns stay within the grid when the counts exceed it.